Some lines in the configuration scan results source run past the project's column limit. One is the single-line sort comparison in the results tree item for the time columns. The other is the title array for the current and previous configuration panes, whose wrapping is uneven. This file should be brought in line with the formatter's output, as its sibling sources are, without any change in behaviour.

In QueryResultItem::operator<, columns 2 and 4 compare the kSecondsRole data as long longs, and every other column falls back to CompareNaturally on the text. Right now the seconds comparison sits on one line with its if, and that line overruns the limit. In FillViews, the titles array builds "Current Configuration: " and "Previous Configuration: " and appends FormatScanTime only when that side's pane list is non-empty. The current entry is written on a single line while the previous one is broken across two, so the two read differently. Nothing here is functionally wrong; it is purely a layout fix. The neighbouring pane and pool-properties files are getting the same reflow, and they also drop their local WaitCursor copies in favour of a shared header.

I will re-wrap to the formatter's style rather than rewrite the logic. I will keep the braceless if and put the return on its own indented line. I will start the titles initializer on the opening line and align both continuations under it. Semantics must not move: the column checks stay at 2 and 4, the empty checks on panes.current and panes.previous stay, and the ternaries stay parenthesised. A test should confirm that sorting by the time columns still orders rows by seconds, and that the titles omit the time when a side is empty.